The installation check report says nothing about the Windows 11 first-level context menu. That menu only works once its package is registered, and registration is per user account, so a clean check can still leave a user without the menu. On Windows 11, the report should say whether the package is registered for the current user, or that this could not be determined.

Right now CheckModule confirms the module file exists and that its entry point loads. It then appends "Entry point loaded." and the "----" separator with the "properly installed" line, all in one string. Nothing in the report covers the modern menu. Since registration is now per user and may be deferred to sign-in, one account can be fully installed while another has no package. The check should report that state for whoever runs it.

I'll split the final string so a package line goes between "Entry point loaded." and the separator. That line comes from a small helper that returns early when HasModernMenu() is false, so older Windows reports stay as they are. It switches on ModernPackageState() from ModernMenu.h and gives each of Registered, NotRegistered and Unknown its own message. A failed query is reported rather than treated as not registered. The package line only adds information and does not change CheckModule's result, which still returns true. Tests should pin down that the report text on Wine, which reports Windows 7, has no package line.